The vendor/supplier list panel shows all of its user-facing text as fixed English strings. These are the group box title, the Load and Quit buttons, the "Left Click to Select" hint and the note that vendor data cannot be changed there. None of this text can be picked up for translation. The panel should offer these strings for translation, the same as the other expense screens, so that a localized build shows them in the user's language.

Right now VendorListPanel builds its caption, buttons, label and note from QStringLiteral. These are compile-time literals that no translation lookup ever sees, so lupdate never extracts them and the panel always shows English. The neighbouring panels (the contact editor, split panel and contact results panel) are being moved to tr() in the same effort. This panel should follow so the whole screen localizes together. Since VendorListPanel derives from QGroupBox, which is a QObject, calling tr() inside its members gives the strings the class name as their context. That is simpler than using QCoreApplication::translate, which only makes sense in free functions like the split panel's helper.

The object names, such as fraSuppliers and the cmdVendorList_ names, stay as QStringLiteral. They are identifiers, not text the user sees. While I'm here I'm giving Load and Quit mnemonics (&Load, &Quit) so they get keyboard accelerators like the other panels' buttons, and translators can place the ampersand to suit their language. I'll keep the note's odd run of spaces exactly as it is, because translators receive it verbatim as the source text. A test should check that with no translator installed the caption, the button texts (now including the mnemonic marker) and the note read the same English as before. It should also check that a loaded translator replaces them.